When a user edits a cell in the browse grid with column advance turned on and presses Return, the value should be saved and the cursor should move by itself to the next editable column, or on to the next row. Today the advance only happens when AvancaColunaEdicao is called directly, so editing the grid by keyboard does not flow from field to field as it should.

The existing test for this behaviour only calls AvancaColunaEdicao(cancel) by hand after setting AvancaColuna and primeiraColuna. It never checks the real path, where a user opens the editor on a cell, types, and presses Return. In that path the delegate commits the data and then closes the editor. The advance probably has to be triggered from that close, which likely means hooking the grid's closeEditor handling or the delegate's commit to run the same advance logic. Because the close happens inside the delegate's event handling, the move should probably be posted rather than run inline, so the editor is fully closed before the current index changes.

The test should open the editor on Preco, find the QLineEdit inside the viewport, set "8.25" and press Return. It then processes events twice, because the commit and close post the move. After that it checks that the dataset holds 8.25 at Preco and that the current index has moved to Data. Next it resets the current index to Preco, so the existing manual-advance check still starts from the same cell.